When numbering by the time pictures were taken, the command line cannot correct for a camera whose clock was wrong, and cannot say that videos store their creation time on the camera's own clock rather than in UTC. Mixed shoots then come out in the wrong order, with no fix short of editing the files. Users need a repeatable `--shift MODEL=OFFSET` and a `--video-clock utc|local` choice, neither of which changes the files. Also, `--dry-run --explain` is hard to read today: it lists every intermediate rename step. It should list each file once, from its first name to its final one, in the new order.

The Request struct holds the order word and the dry-run and explain flags, but nothing about clocks. Renumber copies the order into RunOptions, and the run has no way to hear about a camera whose clock was off or about how video times should be read. RunOptions is gaining a videoClock and a list of clockShifts, and the settings file will keep shifts for the window. So the command line needs two options that fill those fields: a video clock of utc (the default) or local, and any number of MODEL=OFFSET shifts.

I want bad input caught where the other option problems are. OptionProblem already reports prefix and suffix faults with the option name in front, so I run the clock-shift parser over each shift there. On failure the message names the text and says what it should be: an offset like +1h02m or -30s, in d, h, m and s. Once that check passes, Renumber can parse each shift straight into fields.clockShifts.emplace_back() and ignore the result. This is the same pattern the code already uses for ParseNumberingOrder. For the video clock, a CLI11 IsMember check on "utc" and "local" is enough, and the mapping to VideoClock only needs to test for "local". I set allow_extra_args(false) on --shift so each occurrence takes exactly one value. A model like "Canon EOS R5" then has to be quoted as one argument. The help says the model is matched as the files record it, in any case, and that the files are not changed.

The explain output is the other half. DryRun prints every entry of preview.renames with preview.orderedBy[i] in front. A run is probably done in more than one pass, since RunOptions speaks of "the first pass". So one file can show up several times under passing names, and the ordered-by column then describes steps rather than files. FromFirstToLastNames joins each chain into one entry from its first name to its last, keeps the first step's orderedBy, and sorts the entries naturally by final name. Explain uses that. The plain dry run stays as it is, because its lines are meant to match what the log would record. The summary after the loop still counts preview.renames.size(), so with --explain the count can differ from the number of lines printed. That count needs a look.

Edge cases to check: a model name that itself contains '=' (how the parser splits it still needs a look), an offset with no sign, an empty model, and a repeated --shift for the same model, where the order given is kept. Shifts and the video clock mean little unless the order is taken, but I do not reject them for other orders. The help only says "With --order taken".

Elsewhere, the preview dialog is adding the ordered-by column to its list, and the settings reader and writer carry shifts from line 7 on. Those changes stand on their own, and this file only has to fill RunOptions.

Tests should cover these. A malformed --shift gives the error text with the option name and does not run. --video-clock rejects any word other than utc or local. Repeated shifts reach fields.clockShifts in the order given. "local" sets VideoClock::kLocal and anything else leaves kUtc. --dry-run --explain prints one line per file, first name to final name, sorted naturally by the new names, while the plain dry run prints exactly the logged renames as before.